Some lines in the ECMA analysis test, chiefly the call to qn_ecma_analysis inside ASSERT_EQ, run past the project's column limit, so the formatter and line-length checks flag the file. The lines should fit within the limit without changing what the test checks.

In EachArrayEqualsItsOwnExport, the qn_ecma_analysis call passes the samples, count, rate and field, then three optional output buffers: tonality (t), loudness (l) and roughness (r). Each buffer is passed as a pointer-or-nullptr and a size-or-zero, chosen by with_t, with_l and with_r. The current wrapping keeps each pointer beside its size, which makes the first line of the call run past the column limit. Nothing is wrong with the logic, only the layout.

I could hoist the six ternaries into named locals, as some neighbouring code does with long pointer expressions. Here that would add six declarations for arguments that are short and read clearly inline, so I only rewrap, filling each line the way the formatter does, even though each pointer and its size then fall on separate lines. I must keep the argument order and each ternary exactly as they are. No new test is needed. The existing sentinel and same_bits checks stay, and the test should pass exactly as before.